The date fields in the AFD re-issue window (and the AFD collection dialog and report filter windows) do not behave the way operators type dates. Typing a whole date such as 01032024 after clicking into the field doesn't reliably produce that date. An impossible date like 30/02/2024 is not refused with a clear explanation. The period fields should accept dates typed digit by digit. On "Filtrar", an impossible date should be refused with a message saying which field is wrong and what the valid day range is, and the list should stay as it was. Esc must still close the window.

Today the re-issue window builds its two period fields as QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. `filtrar()` reads `edInicio->date()` and `edFim->date()` straight into `ReemissaoAFD::lista`. Nothing validates the text first. A QDateEdit works by sections, so where the click lands decides which part the digits go into. A date that does not exist is never reported to the operator. Its value is simply whatever the widget settles on.

I want a date field that is just a line edit, so typed digits fill dd/mm/aaaa in order, plus a validation step the caller triggers. The project is getting a shared `CampoData` under janelas/comum. It exposes `edTexto`, `data()`, `defineData()`, `defineNome()` and `valida()`. The name matters because the error message starts with it, as in "Data final inválida: 30/02/2024…". So I set "Data inicial" and "Data final" on the two fields. `filtrar()` returns early when either field fails `valida()`, before the grid is cleared, so the list the operator was looking at stays intact. Validating inside `lista` or in a focus-out handler would be the other option. Validating on focus-out would fire messages while Esc closes the window, and Esc over a wrong date must just close. So the check belongs at the moment of "Filtrar".

The button needs to be reachable from tests, so `btFiltrar` becomes a member instead of a local, and the header gains it plus the new field type. The QDateEdit include goes away here and in the test files. The collection dialog (`TfColetaAFD`) and the report filters (`TfFiltroColetas`, `TfFiltroPontos`) get the same field. Their existing tests move from `setDate`/`date()` to `defineData`/`data()`. The collection test's fake engine starts recording the filter and dates it was asked for, so it can check that what is typed is what is collected.

Edge cases to pin down:
- A leap year vs a non-leap year: 30/02/2024 is refused with "01 a 29", and the report test uses 29/02/2025 with "01 a 28".
- After a refusal, focus returns to the wrong field with its text selected, so retyping replaces it.
- Tab from the start field lands in the end field.
- Esc closes the window without producing another message.

The new test inserts one backup dated 01/03/2024. It checks that the window opens empty for today, then clicks near the right edge of the start field and types 01032024, tabs, and types 30022024. It checks that "Filtrar" yields exactly that one message and zero rows, with focus still in the end field. It then types the fix and expects one row with no new message. Finally it types an impossible start date, presses Esc, and confirms the window is gone and the message count is unchanged.